The hard-sync restart in the phase-distortion oscillator is written out twice: once in the plain advance path and once in the event-handling tick. Each copy clamps the partner's wrap fraction, sets the phase, and wraps it. The sync condition is also spelled out by hand in both places. If one copy is ever tuned and the other is not, the fast path and the event path will restart at different phases and the sync will sound different depending on which path runs. This is a cleanup. The sound should stay exactly as it is.

Right now `advance()` checks `syncEnabled`, a non-null `syncSource` and `syncSource->wrapped` inline. It then clamps `wrapFraction` to 0..1, sets `phase = (1 - c) * phaseIncrement`, and subtracts 1 if the result reaches 1. `tickWithEvents()` builds the same condition by hand, and `eventsTick()` repeats the same clamp before its first `currentSample` read and the same assignment and wrap between its two `currentSample` reads. A `syncsNow()` predicate is already declared on the class. So I can use it for the condition in both callers rather than keep two hand-written copies of the test.

For the restart itself I'll add one private helper, `restartAtSync(float sourceWrapFraction)`, declared next to `syncsNow()` in the header and marked forcedinline, because it sits on the per-sample path. Both `advance()` and `eventsTick()` will call it. I keep the fraction as a parameter rather than reading `syncSource` inside the helper. That way `eventsTick()` keeps its existing signature, where the caller passes the fraction and 0 when it isn't synced, and the helper stays a pure phase update. In `eventsTick()` the order has to stay the same: sample before, restart, sample after. The BLEP step depends on that difference.

Edge cases carry over unchanged. A fraction outside 0..1 is still clamped, and a phase at or above 1 still wraps once. In `advance()`, `phaseIncrement` is assigned before the restart, as it was. One thing I still need to check is that `syncsNow()` tests exactly `syncEnabled && syncSource != nullptr && syncSource->wrapped`. If it differs, this cleanup would change behaviour. A test should pin this down by running a synced pair through both the plain path and the event path with wrap fractions of 0, 1 and out of range, and checking the output matches sample for sample.